The refinement step that places code points around warning boards and slowdowns still reports its problems with bare numbers (11, 12 and 13). It also fills in a diagnostic record by hand, while the rest of the reader now reports through one shared path. As a result, the step's problems do not carry the same named statuses as everywhere else, and the recorded error code can drift from what the other steps produce. The step's three kinds of problem should be reported the same way as every other step's, with named statuses and unchanged messages, positions and cells.

Today `avvisa` takes a raw `std::int32_t` code and builds a `Diagnostica` itself. It sets the code, a position of `cella * 50`, the cell, `Sorgente::rifinitura`, the message and `avviso = true`, then hands it to `s_.registra`. The callers pass 11 when a signal before a warning board leaves cells d-1 and d-2 taken, 12 when none of the three cells before a slowdown start is free, and 13 in two places inside or at the end of a slowdown. `Scenario` is moving to a single `segnala` that takes a named status, a source, a `Luogo`, an optional position, an optional cell and a message. `codice_errore` becomes a `Stato`, and `registra` is going away, so this file would no longer build as it is.

I keep `avvisa` as a thin local helper rather than calling `s_.segnala` at every site. The four call sites then only change their first argument, and the conversion from cell to metres (`cella * 50`) stays in one place. The refinement step has no place in the text to point to, so I pass `Luogo{}`, which the new comment on `segnala` describes as "none". The old record never set a row or column either. The numbers map to `Stato::rifinitura_prima_del_segnale`, `rifinitura_prima_del_rallentamento` and `rifinitura_nel_rallentamento`. Both former 13s share the last one, so the mid-slowdown and slowdown-end cases stay a single status, as they were before.

One thing I drop is setting `avviso = true`, because `segnala` does not take or set such a flag. I still need to check whether `Diagnostica` keeps an `avviso` field and whether any output or caller relied on it to tell these refinement problems apart from stops. If so, that distinction must come from the status or the source instead.

A test should trigger each of the three situations and check the resulting `codice_errore`. It should also check that the last diagnostic has the matching status, `Sorgente::rifinitura`, a position equal to the cell times 50, the cell itself, no row or column, and the same message text as before.